The GUI accepts --meter-id to look for a USB meter with other vendor and product ids, but photara-cli has no such option and always opens the built-in pair. The CLI should accept the same VVVV:PPPP value, with the same help text showing the built-in ids and the same refusal message, so scripts can drive a meter with different ids.

Today parseMeterId lives in the shared core, but the two pieces around it sit in the GUI's option parsing as Qt code. One is the formatting of a MeterId as "vvvv:pppp" for the help text. The other is the "--meter-id needs the meter's USB ids…" refusal. The CLI is plain CLI11 and std::string, so it can't reuse either. I'll move both into the core meter identity code as std::string functions: meterIdText uses snprintf with "%04x:%04x", and meterIdRefusal builds the same sentence with the given text quoted. The GUI then wraps their results with QString::fromStdString. Copying the strings into the CLI would let the two programs drift apart.

For the buffer, four hex digits, a colon, four more and the terminator make ten chars. That is enough because the ids are 16-bit. The CLI still has to register the option both before and after the command, check it once parsing is done, and pass the id through Common into CliMeter. Tests should pin meterIdText of the default MeterId and of small values like 0x1:0x2, which must zero-pad. They should also pin the exact refusal text, including the quoted input.